Running record_bench with --help or an unknown option gives no usage line that says what the program measures. An unknown option also ends it with status 1. The run should describe itself, exit with 2 on a bad option, and print the summaries the benchmark files register after the ratios.

Today main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 if anything is left over. So --help prints only the library's option list, with no word on what record_bench times, and a stray option fails like an ordinary error. The shared support now has bench::initialize, which takes a usage text. It prints that text ahead of the library's options on --help, gives it again on an unknown option, and returns false in that case. I'll route main through it and return 2 on false, so a usage error is told apart from a benchmark failure. The usage should name what is timed, including the world of 3,224 workers that the scaled-database benchmarks build. I'll keep setenv and forms::init_application in their current order, and forms::init_application still sees the argc that initialize leaves.

The support also lets benchmark files register summaries and targets for themselves. Unless main calls reporter.print_summaries, those summaries are never printed. I'll call it after print_ratios and before print_targets. Registered targets already follow the listed ones inside print_targets, so the explicit list stays as it is. A test should pin the exit status of 2 on an unknown option and check that the usage text comes out on --help.